The tests hard-code where the parts of an encoded sector begin. The header starts at 5, the data at 29, the tail gap at 354, and the data sync at 24, and gap bytes and track counts are repeated too. Each test file keeps its own copies of these numbers. If the sector layout moves, the tests would quietly check the wrong bytes. They should take these positions from one shared description of the layout.

In this bad-GCR header test I declare a local HEADER_START of 5. I use it to place the last header GCR pair and to pass the header ring to ring_has_three_zeros. The 5 is the length of the header sync. Other tests and the fixture encoder repeat it under different names: HEADER_OFFSET, ENCODED_HEADER, and HEADER_SYNC_END. Nothing ties these copies to ENCODED_SECTOR_SIZE or HEADER_GCR_BYTES, so a layout change could leave one of them stale without any test noticing.

The header already holds HEADER_GCR_BYTES and DATA_GCR_BYTES, so it is the natural place for the rest of the layout. I derive each offset from the part lengths and define ENCODED_SECTOR_SIZE at the end of that chain, so 361 is computed rather than stated apart from the parts. That is better than keeping local constants with a comment, because each local copy could drift on its own.

Here HEADER_START is replaced by HEADER_GCR_OFFSET. LAST_HEADER_PAIR becomes HEADER_GCR_OFFSET + HEADER_GCR_BYTES - 2, which still lands on the two GCR bytes holding header bytes 6 and 7. The expected bad count and the ring check have to read exactly the same bytes as before. This is a pure rename, so the test's assertions should pass unchanged.